The formatter exposes more entry points than callers need. There is a stop-aware whole-page formatter and a separate sink-based formatter for a finished token stream, and both duplicate what the piped path already does. Trim the API to the plain whole-page call plus the piped streaming call. Streaming and cancellation should live only in the piped form, with tests still covering pieces that end at line ends.

Today format_page takes an optional stop flag, and format_page_to hands a finished TokenStream's layout to a sink in pieces. Both only build a TokenFeed and call CleanupFormatter::run with different arguments, so format_piped_page already covers the streaming and stopping cases. The plan is to drop format_page_to and the stop parameter. format_page then passes nullptr for stop and an empty sink with piece size 0 to run. In the header, the stop and piece-size sentences move onto format_piped_page's comment. Any caller that passes stop to format_page or uses format_page_to still needs a look. Those calls probably belong on the piped path.

The test that checked pieces against the whole layout used format_page_to, so it needs to go through a pipe instead. I'll factor the scanner-into-pipe setup into a helper, lay_out_piped, shared with the small-chunk test. The pieces test uses 12 bits and a piece size of 100, and it should still check that every piece ends with "\r\n" and that the joined pieces equal format_page's output.